The main window's Import menu still has "фоновый рисунок" and "курсор" greyed out, the same entries in the preview window do nothing, and the "Разное" and "Консоль" tabs are empty pages. Opening a skin loads only its colours and ignores the pictures in its .mif. Users should be able to import a background or cursor from bmp/png/jpg, convert a jpg or png to SVG, and see a skin's pictures when they open it. Opening a skin should also write its progress to a developer console. Errors should be reported, and tests need to see every message, including those raised during startup.

Right now the import submenu creates its background and cursor entries as disabled actions with no slot. The tab builder fills the last three tabs with blank QWidgets and hides index 3. openSkin calls importColourScheme and, in a comment just before that call, admits that the .mif pictures are not handled yet. createPreview gives the preview m_pictures.BackgroundSource and m_pictures.CursorPicture directly, with no sizing to the screen. The picture containers needed for all of this now exist: SkinImages, PictureCodecs and Base64Unit. So the work is mostly wiring the form to them.

Messages are my first concern. The constructor installs a lambda that calls showMessage, and a test can only swap it afterwards with setMessageSink. FormCreate runs inside the constructor, though, and a command-line skin is opened there. Once openSkin starts reading pictures, any failure would pop a modal box before the test ever gets control. So I'll let the sink come in as a constructor argument, defaulted to empty, and install the message box only when none was given. That means moving the MessageSink alias above the constructor in the header. The parent argument moves one place to the right, so every existing caller that passes a parent needs a look. The tests switch to passing a sink that collects texts.

For the imports I'll add one picture-name prompt that takes a filter string, plus N6Click and N7Click. These hand the chosen path to importBackground and importCursor. Keeping the dialog apart from the work lets tests call the import directly with a path. A failure from ImportBackground or ImportCursor goes to the sink, and in both cases the preview is refreshed. After a background import I redraw the current colour with Drawcolor. After a cursor import I push the selected slot's colour back to the preview, at selectedSlot()+1, probably because the cursor picture is tinted by it. The preview window's N8 and N13 get the same two slots and are enabled once connected.

The preview pictures should come from one place. A small helper returns early when there is no preview. Otherwise it sets the background through PreviewBackground, at m_preview->screenSize(), and the cursor through PreviewCursor. createPreview, both imports and openSkin all use it, so the startup picture matches what a later import shows.

In openSkin, once the colours are in, I mark the preview Busy again, since the colour import may have cleared it. I build a SkinImagesSetup with the program folder, progress going to the console and captioned messages going to the sink. Then I call OpenSkinImages with the .mif name from m_skinTexts, filling m_imageFiles and m_pictures. Each failure it returns is reported with its text, and its reason goes in as the detail. After that the preview is refreshed and rendered. The console tab gets a read-only QPlainTextEdit and a hidden "Включить консоль" checkbox that shows or hides tab 3. LogToConsole appends only while that box is ticked and turns CRLF into LF. "Разное" gets a group with a "JPG,PNG=>SVG" button that asks for a picture and calls ConvertPictureToSvg. exportPicture moves to ExportPicture, so the BMP writing lives with the other codecs.

Tests should check several things. Constructing with a sink shows no dialogs during startup, and a command-line skin with a .mif loads its pictures and leaves Busy false. A failed background or cursor import adds exactly one message and still leaves the preview usable. LogToConsole writes nothing until CheckBox15 is ticked, and after that converts line endings. convertToSvg reports failures through the sink. imageFiles() lets tests check what the open recorded.